The hover-mark test for the start form silently skips its checks on frm1's "opt" tab when that control cannot be found. It also reads boldness straight from the widget font. The test should fail outright if the tab is missing, and it should check boldness the same way as the other start-form buttons.

Right now hoverMarksAndTheirRemoval fetches frm1->control("opt", 1) as a plain QWidget, once before and once after hovering the background. Each fetch is wrapped in an if, so a null result skips the assertion. The test can then pass while checking nothing about the tab, and that hides exactly the regression it is meant to catch. It also checks tab->font().bold(), which is a different path from the isBold() used on w->check(10). If the button tracks its bold state apart from the widget font, the two checks could disagree.

I'll look the tab up once, before HighlightTab, using the typed controlAs<TwoStateButton>, and QVERIFY that it is non-null. I'll probably need to add or confirm that helper on FormWindow. Then I'll assert tab->isBold() after highlighting and !tab->isBold() after hovering the background. This ties the test to the button's own bold state. I'm assuming the control stays valid across the hover, and I should confirm that nothing recreates it.